The probe client's listener context is a single global that each start overwrites. The lock inside it is initialised and freed by hand, and beside it sits a separate readiness flag that the start, stop, scan and set-targets paths all have to keep in agreement with the lock. The thread-safety analysis also has no way to see that the targets, the rate and every change of the scan state belong under that lock. I want the context's lifetime, its lock's lifetime and the lock's protection to be tied together so the compiler can check them, with no behaviour change for callers.

Today `drm_probe_client client` is a namespace-scope object. `liborvaniot_drm_client_probe_listen_start` resets it by assigning a fresh value over it, then calls `liborvaniot_os_mutex_struct_plock_init` on the embedded `struct_plock` and sets `lock_ready` to 1 when that succeeds. `listen_stop` frees the lock only if `lock_ready` is 1 and then clears the flag. The scan and set-targets entry points check both `started` and `lock_ready` before locking. The lock's existence is tracked twice, once in the mutex table and once in the flag, and nothing checks that the two agree. On top of that, `targets`, `target_rate` and the stores to `scan_state` are protected only by comments, so the annotations the lock header already carries cannot catch a write made outside the lock.

The other files now provide a `tracked_lock` capability that creates its slot in its constructor and frees it in its destructor, and only when `exists()`. They also add a `plock_guard` constructor that accepts one. I will make the context own a `tracked_lock` and hold the context in a `std::optional`. Start emplaces it, passing the creator and destroyer names and the line. If `exists()` is false, start resets the optional and returns 1, as the old init failure did. Stop calls `reset()` once the listener has been joined, which frees the lock under the stop routine's name. "The lock is ready" then becomes "the optional has a value", and the flag goes away. The optional itself is leaked through `*new`. That way the static destructor cannot tear the context down while a listener thread that outlived stop, or is still running at process exit, is using it.

I considered keeping the plain global and putting the constructor/destructor pairing inside it. Assigning over the global would then destroy and rebuild a lock in place, and exit-time destruction would race the listener. The optional makes each start-to-stop span one object and nothing more.

For the analysis I mark `targets` and `target_rate` `GUARDED_BY(lock)`. `begin_sweep` changes from a "called under the lock" comment to `REQUIRES(c->lock)`. `scan_state` has to stay atomic because `finish_scan_when_sent` and others read it without the lock. For that reason every write goes through a small `set_scan_state(c, state)` that `REQUIRES(c->lock)`. The one exception is the reset in start, which happens before the context exists and while no listener runs, and I say so in a comment. The public entry points take `drm_probe_client* c = &*client`, so the guard and the guarded members name the same expression and the analysis can match them. `listener.arg` becomes `&*client`.

There are edge cases. A second start while already started returns early, as before, so it does not re-emplace over a live context. Start only emplaces after an earlier stop or a failed start has reset the optional, or at first use, so there is never a live lock to destroy at that point. If thread creation fails, the context still exists and is reset by stop. Stop must keep joining before the reset, because otherwise the listener would hold a dangling pointer. The source-path label also moves to the shared `liborvaniot_os_report_labels::kProbeClient` constant, in line with the other modules.

The lock-layer tests in the other files already cover a `tracked_lock` that could not be made, its destruction with its owner, and ending it while held. For this module a test should cover several things. A start followed by a stop should leave no leaked lock slot in the leak report. A start, stop and start again should work. Scan and set-targets should return 1 both before start and after stop. A start made while the lock table is exhausted should return 1, and its stop should not halt.